When an evidence image is searched with unallocated space turned on, deleted Thumbs.db files and thumbcache entries whose directory entries are gone are never found. The carve scan over free space only looks for pictures, so a cache that survives byte for byte in unallocated sectors is invisible to the cache search. I want the carving scans (file, byte source and in-memory) to be able to report Thumbs.db found by their compound-file header and thumbcache entries found by their fields. A Thumbs.db cut off by the end of its free run should still be reported, marked as incomplete.

Today every entry point here builds a CarvedImageScanner from the list, path, length, row limit and kinds. It feeds the bytes through FeedBlocks, then reports an early end and sets finished. Nothing in that flow knows about caches. CarveTarget has no way to ask for them, and CarveResult has nowhere to put a found Thumbs.db. The evidence search wants to walk the unallocated stream once and get back the Thumbs.db headers that lie there, so the scan has to grow that ability.

I plan to let the scanner note candidates while the bytes stream past. That means compound-file headers at sector boundaries and thumbcache entries, which the scanner switches on through a new constructor argument carrying target.caches. The notes are only read after the whole stream is done. Deciding inline isn't practical, because a Thumbs.db spans many blocks and its header alone can't tell me where it ends. A second pass over the source, only at the noted offsets, is cheap. So I'll add a helper, ReadFoundCaches, that runs after the main scan. It returns early when caches is off or a stop was requested. Otherwise it hands the compound headers to FindRawThumbsDbs with target.run_end and the stop token, then appends thumbcache rows through AppendRawThumbcacheRows. Those rows come after the picture rows, and whatever the thumbcache appends is added to both result.thumbcache_rows and result.rows_added.

Each entry point needs its own way to reread the bytes. ScanSourceForImages already holds a ByteSource and can pass it straight in, inside the branch where a read happened. ScanFileForImages reads through a file descriptor with ReadFile, so it has no ByteSource. I'll reopen the path with FileByteSource::Open, and only when caches is on, so plain picture carving doesn't pay for an extra open. If the reopen fails, the caches are simply skipped rather than turned into an error. ScanBytesForImages wraps its span in a MemoryByteSource. All of this stays inside the existing try blocks, so an allocation failure while building rows still ends up as kErrPlatform the same way it does now.

The row limit needs care. If the picture rows have already reached target.row_limit, no thumbcache rows may be appended, and otherwise only the remainder, row_limit minus rows_added, may be. I'm not sure whether the limit error should be raised again for cache rows; that needs a look in the raw cache code. Thumbs.db results don't count as rows at all. They go into result.thumbs_dbs, so the caller decides how to list them. The evidence side makes one deleted-entry row per Thumbs.db and places each one through CacheLocation. run_end matters because the unallocated stream joins runs that aren't neighbours, and a header near the end of one run must not be read as if it continued into the next.

Beyond this file, CarveTarget gains caches and run_end, CarveResult gains thumbs_dbs and thumbcache_rows, and the scanner gains the constructor parameter and accessors for what it noted. The evidence search gains a free-space pass.

Tests should check that a deleted Thumbs.db in free space comes back whole, in both the raw and the EWF image, and matches the known cache entry for entry. With run_end cut 20000 bytes past the header, the same cache should be found at the same offset, but incomplete, with a window of 20000 and a non-empty past_the_end. The fuzzer should check that offsets sit at kCompoundHeaderAlignment, are ordered and don't overlap, that each length fits its window, that rows_added equals the list size, and that thumbcache rows point inside the input.